The parameterized test for the document windows (the Miembro table, its SetUp fixture and the suite instantiation) does not match the project's formatting style. Running the formatter over it produces changes: some lines run past the column limit, and a few trailing comments in the Miembro struct are padded out of line with what the formatter expects. That noise then turns up in unrelated work and can trip a format check. I want this test file to come out of the formatter unchanged, with no change in what the tests do or what they are called.

The file is a value-parameterized gtest suite. It has a Miembro struct describing each document window, a fixture whose SetUp writes a settings file and seeds warehouses, items and stock, and an INSTANTIATE_TEST_SUITE_P that names each case from param.nombre. Nothing in its logic is wrong. The problem is layout. The EscribeSetup call with its two adjacent string literals, the nested loop that calls d.Existencia, and the name-generator lambda each sit on a line longer than the formatter allows. The trailing comments on tipo and bodega are also padded further right than they should be. My reading is that the formatter aligns trailing comments only across consecutive commented lines. tipo and bodega are each followed by an uncommented member, so each stands alone and takes the plain two-space gap. grabaCon and saltaDuplicado are adjacent, so they stay aligned with each other.

I want the file to look exactly as the formatter would leave it, rather than hand-tuned, so the next run is a no-op. That means wrapping the EscribeSetup argument onto its own line, putting the inner for body on the following line, and breaking the lambda body out. Other files in this round get similar rewrapping. Some of them also change behaviour, for example moving to AgregaBoton and AgregaEtiqueta in the windows, but none of that touches this test, so I keep it purely cosmetic.

The one thing to be careful about is that wrapping changes no tokens. The two adjacent literals passed to QStringLiteral must still concatenate into the same settings text with the same section order and newlines. The for loop without braces still has to control the Existencia call. The lambda still has to return std::string(i.param.nombre), so the generated test names stay the same. There is nothing new for a test to pin down. What I check is that the suite builds, that every instantiated case runs under the same name as before and passes, and that the formatter reports no further changes to the file.